The one-pixel polyline, the sunken 3-D frame and the top-left text helpers that reproduce the old controls' drawing live privately inside the curve chart source. Curve printing and other chart code now need the same drawing, so these helpers should be shared rather than copied.

Right now Draw3dRect, TextAt and Polyline1, along with the RoundDiv they depend on, sit in an anonymous namespace in the curve chart file. Nothing outside that file can call them. The new print path, with PrintWindow and PrintPage on CCurveChart, has to draw the same frame, text and traces. The buffer-DC header already collects the shared drawing pieces such as CopyImage and CBufferDC, so I'll move the helpers there. I'll declare them in the header, and bufferdc.h gets the <QPainter> and <vector> includes it will need.

The bodies move into the matching source as they are, with RoundDiv made static. That source also needs <algorithm> and <cstdlib>. Behaviour has to stay exactly the same. Each segment is drawn from its first point up to but not including its last, and then the final vertex is set. Segments with both ends above or below the image are skipped, and a steep segment only walks rows in [-1, h]. A test should pin down the exact pixels set for shallow, steep, reversed and off-image segments, plus the lone final point.